When the profile file passed to WritePrivateProfileString is a symbolic link, writing a key should update the file the link points to and leave the link in place. Users keep settings files linked from elsewhere, and a write should not silently break that arrangement.

The writer probably saves by writing a fresh file and moving it over the path it was given. If so, a symlink at that path gets replaced by a regular file, and the real target never sees the new key. I still need to check the write path in the profile code to confirm this. The fix is to resolve the link to its final target before writing, then do the usual write against that resolved path, so the link itself is never touched. I prefer that to writing in place through the link, because it keeps whatever atomic-replace behaviour the writer already has.

Edge cases are a chain of links and a link with a relative target, and resolving fully through the filesystem should handle both. The test makes `file` a symlink to a real.ini that holds `[s]` and `old=1` with CRLF endings. It then writes `new=2` and checks two things. The path must still be a symlink, and real.ini must hold the old line followed by the new one, with CRLF endings kept.